Several source files no longer match the project's formatting style: some lines run past the column limit and some if/else chains are crammed onto single lines. The code should be reformatted to that style with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the function that counts a character's display columns, each branch of the if/else chain sits on the same line as its condition. An ASCII byte gives 1. A two-byte or three-byte UTF-8 lead, with enough bytes present, is decoded into a code point. Anything else, such as a four-byte lead or a truncated sequence, gives 2. The final test gives 2 for code points from 0x1100 up, except the halfwidth range 0xFF61 to 0xFF9F, which gives 1. The three-byte decode line is the longest and likely breaks the limit, and the formatter wants each statement body on its own line.

I will only move each branch body onto its own line, without adding braces, so the tokens and the logic stay the same. The other files get the same treatment: long calls and string concatenations are rewrapped, comments are reflowed, and a trailing comment gets normal spacing. No behaviour changes, so no new test is needed. The existing tests for column counting, the stage script check and hit testing should pass unchanged, and the formatter should report nothing left to fix.